Several test files each build their own fake machine topology by hand, repeating the same processor-count, affinity and core-id overrides with small variations. This one does it with a file-local core count set from TEST_FAKE_CORES and a separate TEST_RESTRICTED switch. The fake machine should be described once and reused, so every test simulates processors the same way and a fix reaches all of them.

Today install_fake_machine reads TEST_FAKE_CORES into a global g_fake_cores and points platform().num_procs, affinity_unrestricted and cpu_ids at local functions. They report 2 * cores processors, one package, core = cpu % cores, and unrestricted affinity. TEST_RESTRICTED then swaps in fake_restricted. The ddot test carries its own near copy of this, with four processors and one thread per core. I am moving both onto a shared helper, test::install_fake_topology(cores, threads_per_core, restricted), instead of keeping per-file copies that drift apart. Here the call is (cores, 2, restricted), so the machine still has two hardware threads per core in one package.

One edge case changes. The restricted override used to apply even without TEST_FAKE_CORES. Now it only applies together with a fake core count. I still need to check every child launch that sets TEST_RESTRICTED to confirm it also sets TEST_FAKE_CORES. The existing child outputs (domain counts, dynamic flag, OpenMP default, core count) should come out unchanged under the same environment. That is what the tests should pin down.